Each setting the program keeps is described in several separate places. The stored name, such as "softtitle" or "titlefont", is a loose string literal at every read and save. The default value is kept apart in its own set of constants. The main window, the settings window and the tests each repeat this pairing by hand. A typo in a name, or a fallback that drifts from its key, goes unnoticed. Each setting should be defined once, with its stored name and fallback. The names must stay exactly as they are so that files saved by earlier runs still load.

Right now `MainWindow::loadAppearance` reads "softtitle", "softname" and "czms" through literal strings. It pairs "titlefont", "showkfont" and "czlbfont" with `Defaults::titleFont`, `Defaults::showkFont` and `Defaults::czlbFont` in a local `Key` struct. `SettingsWindow::load` and `fillRow` repeat the same names and pass the fallback in as a separate argument. `确定_Click` saves under literal strings too. Nothing ties a name to its default. I'm replacing that with a `SettingKey` enum and a schema table. Each entry holds the key, its stored name and its fallback, reached through `settingSpec`, `settingName` and `settingFallback`. `SettingsStore::read` and `save` gain overloads that take a `SettingKey`. A scattered set of string constants would fix the typos but would still leave the fallback unattached. A single table lets `fillRow` drop its fallback parameter and lets the font loop look up its default from the key alone.

The delicate part is compatibility. The stored texts must stay byte-for-byte the same, and so must the fallbacks: the title text, "楷体,常规,38,0", and the two display and list font strings. Otherwise the behaviour of old files changes. The store test should pin every key to its name and fallback, nine entries in schema order. It should also check that a value saved through the key can be read back by the plain name string, since that is how an existing file is seen. The table also has to cover the preset list "cxmd", the exclusions "pcmd" and the mode "czms", not just the appearance keys.

With the title's default moving into the schema, the settings window tests should stop referring to `Defaults::title` and compare against `settingFallback(SettingKey::Title)`. `MainWindow::buildControls` should do the same for the initial label text. The tests' literal store-key reads can stay as they are. They act as a cross-check that the names on disk did not change. Whether the old `Defaults` constants still have other users needs a look before I drop them.